When a page sends an envelope whose event has ill-typed fields, such as a numeric `level` or a string `exception`, the bridge should still forward the event and its attachments unchanged and answer null. Malformed input from a page must not break or drop the send.

Today `is_error_level` reads the level with `event.value("level", std::string("error"))`. With nlohmann-style Json, that throws when `level` is present but is not a string, so a page event like `{"level":7,...}` probably aborts the envelope command. In `Hub::capture`, the fatal path only checks `contains("exception")` before indexing `event["exception"]["values"]`. When `exception` is a string, that index fails. I will look up `level` explicitly. A missing level still defaults to "error", and a non-string level becomes an empty string, so it counts as neither error nor fatal. The `contains("exception")` clause still applies after that. In capture, I also require `exception` to be an object before attaching the stack. I am not coercing or rejecting the fields, because the bridge should pass what the page sent through as-is.

The test sends an envelope with an empty header, an event item header, an event body with `level` 7 and `exception` "boom", and an attachment whose `filename` and `content_type` have the wrong types. It expects a null answer, exactly one send after the session, one event whose JSON keeps `level` 7 and `exception` "boom" intact, and one attachment. How the attachment header's bad types are parsed still needs a look.